The command-line renderer writes one diagram per file and always prints PDF pages upright. Players who practise a scale in every key, or who want to compare the related scales of one family on the same root, have to run the renderer once per diagram and then put the PDFs together by hand. I want a way to ask for a whole scale book in one PDF, either every key of a named scale or every scale of its family, with as many diagrams on a page as fit. I also want a way to print pages landscape. Wrong combinations should be refused with a clear message.

Today RenderOptions::Parse goes through optionTable, where each entry names an option, says whether it takes a value, and gives a setter such as SetPage or SetInstrument. After the options are read, a block of cross-checks rejects conflicting options, for example "--scale and --degrees cannot be used together". The page is set only by --page (A4 or letter), and the PDF painter always lays the page out as Portrait. Nothing asks for more than one diagram.

I need two new options. --landscape is a plain switch, so a small lambda that sets o.landscape is enough, in the same style as the other value-less switches. --book takes a value and gets its own setter, SetBook. It lowercases the value, as the tests expect "Keys" to be accepted, and maps "keys" and "family" onto a RenderOptions::Book enum. Any other value fails with "unknown book 'X': use keys or family", quoted the same way as the other errors. An enum with a None default is better than a bool, because a third kind of book can be added later without touching the call sites. The PDF painter can then branch on book != None and hand the writer to ScaleBook::Paint after the page size and orientation are set, so landscape also works for single diagrams.

The edge cases go with the other cross-checks, because they depend on more than one option and the order of the options on the command line must not matter. A book only makes sense as a PDF, so a book with a format other than Pdf gets "--book writes a PDF: the file name must end in .pdf". Both kinds of book are built from a named library scale: keys rotates it through all twelve roots and family looks up its siblings. So a book without scaleName is refused with "--book needs a scale: use --scale NAME". That also covers --degrees, which has no family and no library entry. An overlay is not rejected here. The help text says the book shows no overlay, which probably means the painter ignores it. I leave that as documentation and do not make it an error.

The help text needs updating. The PDF line should say that pages are upright unless --landscape. A --book entry should explain keys (all 12 roots, rising from --root) and family (every scale of its family on --root), and say there is no overlay. I also want to reword the --scale entry to name the order in which the library is searched: built-in, installed, then _pinto_s.dat and pinto_s.dat. Its old line broke a string literal in an awkward place.

The tests should pin down several things. The defaults must be landscape false and book None. The last --book wins when it is given twice, in both "--book X" and "--book=X" form, and the value is matched in any case. --landscape must set the flag. There should be three rejections: an unknown kind, shown with the value quoted; a book written to a .png; and a book built from --degrees instead of --scale.